The poll manager console has several rough edges. It shows no window title in the task switcher. When a refresh removes the poll being shown, the details go blank instead of moving to the poll now in that row. Deleting polls that have ballots or published results happens without any warning. A long title's tip is cut by character count, so it wraps badly for Chinese text and can run off the screen. Polls with eight choices are quietly cut to seven. A list reply in the middle of an import unlocks the console too early. Each of these should behave sensibly.

Today the console lays itself out from the skin's 640×480 entry, and that size should stay as it is. Nothing sets a window title, so I set a translated "Poll Manager" title in InitDialog. The test should check that the size is still 640×480, that the minimum and maximum sizes are equal so no window manager can resize the console, and that the title is "Poll Manager". The tree rows take their height from the default style, so the voters combo inside a result row can be taller than the row itself. I give each item a size hint built from DialogFont::LineHeight of the bold font, so one line of Latin and Chinese text fits. The test should then assert that the combo is no taller than its row's visual rect.

On refresh, FillPresentation looks for the remembered poll id. If the id is gone it sets selected to -1, which leaves no row selected and ShownRecord null. I want the poll that now sits in the old row to take its place, or the last poll if the list got shorter. ClearPresentation already knows which panel is current, so it can record the row index in m_shownRow before it hides the panels. FillPresentation can then fall back to min(m_shownRow, records.size() - 1) when the id is not found. An empty list still shows the default panel. The test goes from a list of Coffee and Tea, with Tea shown, to a list of only Coffee, and expects Coffee to be shown, its panel visible, and row 0 selected.

Delete should ask before it drops anything a user cannot get back: ballots, or results that were already published. The question names the total number of ballots across the selection. One ballot needs its own singular message, and a published poll with zero ballots still gets the plural form with 0. A poll with neither ballots nor published results goes at once, with no box. Answering no sends nothing. I pin these four cases in a table-driven test that uses the message box hook and checks both the boxes shown and the deletepolling message sent.

The long-title tip currently breaks text every N characters, where N is how many average-width characters the label holds. That is wrong for wide CJK glyphs and for bold text. BreakText should take a font and a pixel width and wrap to that width, preferring spaces where they exist. It must not split a surrogate pair, and it drops "\r\n". The tip should be a window of its own, with a bold title label. It should only appear when the tree has actually elided the row, and it must stay on the available screen area. When the tip would not fit below the pointer, it goes above the point instead. I test the boundary exactly: at the point where the tip just fits below, it sits below; one pixel lower, its frame bottom is at or above the point.

An eight-choice poll cannot be represented, since the editor holds seven. Cutting it silently loses data. Modify should refuse with a message and send nothing. Import should skip such a poll and name it in a box, while still sending the others in file order.

Finally, a list reply that arrives between import ticks currently re-enables the buttons and the tree, and the next creation locks them again. FillPresentation should leave the console locked while m_fileCommands reports that an import is running. The test should assert that the buttons, the tree and the create button all stay disabled after such a reply, and that the third send still arrives on the timer.